Today tonsa only takes the picture files named on the command line. With a big collection that means long argument lists or shell loops. Users want to give a list of names from a file or from standard input, including NUL-separated lists such as the output of find -print0. They also want to name folders and have every picture inside them handled. They want a quiet mode that prints errors only.

The exit status needs to be right. A list that cannot be read should stop the run before anything is done. Other input problems should make the run end with status 1, not 0, even when every file that was found is handled.

Right now main binds a const reference to the parsed Options. It sets the pixel memory budget and builds a Console. Then it sends the run straight to runInfo or runBatch, which work on options.files exactly as typed. There is nowhere that could add names from a list or expand a folder. I will gather the inputs once, in main, before either command runs, so that info and batch get the same final list. To do that I copy Options instead of holding a reference and overwrite files with the gathered result. That keeps both commands unchanged.

The gatherer returns a set of problems, a listUnreadable flag and a count of skipped non-pictures. Each problem goes to console.error. An unreadable list returns 2 right away, because nothing can run. Skipped files get one note, with the word "file" or "files" to match the count. The command's own exit code is then raised to at least 1 when there were problems, so a missing entry is never hidden behind a 0.

setQuiet has to be called before any of this output. The list splitting and picture detection should be tested on their own: splitting on line feeds or NULs, dropping empty entries, and recognising a picture by its first bytes.